When a volume is mounted only in another mount namespace (for example by a process started with `unshare -m`), the program's own mount table does not list it. The device list and the details pane then call it not mounted, and the Start question gives no warning. A write to it is refused as busy, but nobody can tell why. The list, the details and the Start question should say that the volume is mounted in another namespace and name a process of that namespace. A refused write should name that mount too, including when it is the partition's disk that is mounted. Both English and German texts are needed.

Today the translations build the device row, the detail lines and the Start question from MountCount, MountPoints and the related variables. A volume mounted only in a foreign mount namespace has a MountCount of 0 and an empty MountPoints, so the texts fall through to the not-mounted wording. The refusal path already has opener information (OperationStatusOpenerProcess, OperationStatusOpenerName, and optionally OperationStatusOpenerDisk). I probably need a new hold kind in OperationStatusOpenerHold, "MountedElsewhere", that the status texts turn into their own phrase rather than reusing the working-folder or open-file phrasing.

The cause is simple: no variable says that a volume is mounted somewhere we cannot see. The header for QivDevice already describes the fix on the data side. addMountedElsewhere fills MountedElsewhereProcess and MountedElsewhereName for a volume, and getIdentityInfo passes along the first volume of a disk that is mounted elsewhere. I could fake a mount point instead, for example by putting "another namespace" into MountPoints. That would mix a descriptive phrase into a list of paths and break in every language. Separate variables let each translation choose its own wording. The row and the details show only the process number, to stay short: "Mounted in another namespace (process 5325)". The Start question adds the process name as an indented line under the volume entry: "mounted in another mount namespace (sleep, process 5325)".

For the test file, the shared addDevice helper has to set MountedElsewhereProcess and MountedElsewhereName to "" by default. The snippets can then read them without erroring, and every existing case keeps its plain mounted or not-mounted wording. The new test overrides these on a volume with MountCount 0 and empty MountPoint0 and MountPoints, matching what a truly unmounted-here volume looks like.

Edge cases to cover: the refusal when the disk of the partition is what is mounted elsewhere. Here OperationStatusOpenerDisk is set, and the text has to read "its disk loop1 is mounted in another mount namespace, that of sleep, process 5325" rather than the plain form. German grammar differs: "In anderem Namensraum eingehängt" in the short row, "in einem anderen Einhängenamensraum eingehängt" in the longer texts, and "dem von sleep" for "that of sleep". OperationStatus.Failed also carries the elapsed time, "nach 1:15", which comes from addStatus, so the expected text must include it.

Besides the translation files in both languages, I need the device layer to detect the foreign mount and the opener scan to report the new hold kind. There should be GUI tests that check the real window and an actual `unshare`-based loop-disk test showing nothing gets written. Those belong alongside the translation test, but this file only pins down the texts.

The test should skip when Lua snippets cannot run, as its neighbours do, by checking that a probe string evaluating 6 * 7 gives 42. It then walks a table of cases covering the row (LogicalDeviceLine3), the details line (LogicalDeviceInfoLine5), the write question in both languages, and the refused status in both the list and the status forms, including the disk variant in English and German. It compares exact strings, under a SCOPED_TRACE naming the language and the id.